Some code needs an address's scheme and its full host as the engine reads it: the scheme in lower case, the host canonical, and empty for file:. Today the only reader of addresses is `site_of`, and it reduces the host to its site, so the exact host is lost. We want that full canonical host available, while `site_of` keeps giving exactly the results it gives now.

Today `site_of` does all the work in one pass. It cleans the text, checks that it starts with an alphabetic scheme before a colon, and lowercases the scheme. It answers file: with an empty host and unwraps one level of blob:, refusing a nested one. For everything else it takes the host after the slashes, runs it through `canonical_host`, and finally feeds the result to `host_site`. Only at that last step is the exact host thrown away. So I can split the function at that point instead of writing a second parser that might drift from the first. The new function returns the scheme and the canonical host. `site_of` becomes a thin wrapper that maps the host through `host_site`. Probably the failure-page advice is the caller that wants the real host, but that still needs a look.

A few points need care. The blob: branch must recurse into the new function, not into `site_of`, or the inner host would be reduced to its site too early. File: must still come out of `site_of` as a site with an empty host. Because it used to return before `host_site` ran, the wrapper keeps that early return rather than passing an empty host to `host_site`. Tests should pin down that `site_of` gives the same answers as before for web, file, blob, nested blob and hostless addresses. They should also check that the new function returns dotted-decimal IPv4 from the other forms the engine accepts, bracketed shortest-form IPv6, lower-case punycode names, and an empty host for file:.